The test that stalls many downloads of large chunks (2 MiB) is too lenient. It allows about 3 MiB per client and polls for up to eight seconds for memory to go back to the system. That hides the fact that each stalled download still held 2.7 to 2.9 MiB while the blocks it passed through stayed resident for seconds.

Now that the server handles a large message's room differently, the test should demand a tighter per-client bound. It should take the figure almost immediately after the stall, so the regression cannot return unnoticed.

The server limits documentation has also moved from the README to docs/limits.md, and the tests should point there.

Today StalledDownloadsHoldLittleMemoryEach runs two cases. The 2 MiB-chunk case stalls 20 clients at two chunks each and accepts growth below 3 × 1024 KiB per client. After the stall it measures resident growth against the idle figure. It retries every 200 ms for up to 40 rounds, keeping the smallest value, on the premise that freed buffers return to the system within seconds.

That premise covered for the real cost. While a message's room grew by doubling, the blocks it left behind stayed resident long enough that each client came to 2.7–2.9 MiB. That is under the old bound, so nothing failed. The companion change to the payload reserve comment drops the sentence about a larger message growing with the bytes that come, so the way a large message gets its room is probably changing there.

With that in place, I tighten the case to 2400 KiB per client. That is above the chunk being written, but below what the doubling left resident. I also cut the polling from 40 rounds to 5, about one second. A short wait still lets the last transfers' in-passing blocks settle. It stays well below the time the allocator would need to hand back freed pages it keeps, so a lingering-block regression shows up as a failure rather than being waited out.

I considered keeping the long wait and only lowering the bound. That would still pass if blocks linger for several seconds and then leave, which is exactly the behaviour I want to rule out, so both numbers change together. The test's header comment should say that the growth is taken once the downloads have stalled and that the passed-through blocks are already gone by then. The case comment should record the 2.7–2.9 MiB figure as the reason for the new bound. The 64 KiB case stays as it is. The measurement stays inside the non-sanitized block, since sanitized builds inflate resident memory.

Separately, the limits documentation now lives in docs/limits.md. So the killed-server test's comment should cite that file, and its name should stop mentioning the README, becoming AKilledServerLeavesOnlyFilesNamedAsDocumented. The other references to the README across the suite change alongside it.